The newsroom focus test (typing at once in a task, then back to the list) and the detective accusation-sheet test only run in the wide frame. The phone frame is left to other suites, or just not checked. Both focus paths should be tested in every frame the suite knows, so a narrow-frame focus regression is caught here too.

Right now newsroomTypesAtOnce runs once, and its comment says the phone frame is covered in the newsroom's own suite. detectiveSheetKeepsTab forces the window wide with setWide(true) before it opens the case, because the window keeps whatever width the last case set. Other slots in this suite already take a frames() data function. I'll give both tests a _data slot that calls frames(), drop the forced setWide, and trim the comments that talked about wide-only runs. I'm assuming frames() sets the width for each row, as the other data-driven tests probably rely on it to do. That still needs a check.

Running these in the narrow frame is only worth doing if focus holds there. Two things could break it. A Meaning widget shown before it has a parent becomes a window of its own and takes activation. A retired newsroom page that loses its parent breaks keyboard focus. Those live in other files and are handled there, with the newsroom now retiring pages through the shared pmRetire. In each frame the tests should pin down three things: focus is in the task's text field on open, focus is on the task when going back, and focus returns to the sheet's first suspect and then to the opener.